Reading a TIFF's resolution currently calls libtiff directly, with its own error handling and unit conversion. That duplicates what the page-reading code already does for TIFFs, so the two can disagree. The resolution should come from the same page reader every other TIFF use goes through, and failures should still yield 0.

tiffDpi opens the file with TIFFOpen itself. It silences libtiff's global warning and error handlers, reads TIFFTAG_XRESOLUTION, and converts by TIFFTAG_RESOLUTIONUNIT: it returns inches as is, multiplies centimetres by 2.54, and returns 0 for any other unit or when the tag is missing. That is a second copy of TIFF parsing next to PageFile. It also changes the process-wide handlers, which other libtiff users probably depend on. I'd rather ask PageFile(path).info(1).dpiX and drop tiffio.h, the TiffCloser and the unit logic here, so one unit owns libtiff.

PageFile reports failure by throwing AppError, so I catch that and return 0 as before. A missing file, a corrupt file or no resolution tag should all still give 0. Page numbering looks 1-based, since info(1) means the first page, but that still needs a look. I also need to check that PageFile's dpiX does the same inch and centimetre conversion, and what it returns when there is no unit. Tests should cover a TIFF in inches, one in centimetres, one with no resolution tag, and a path that doesn't exist.